The SkinReload and PrefPage test fixtures each set up their own profile folder in the same way. They copy the same three lines and keep the same two members. A new fixture would have to copy them again. The setup should live once in the shared host fixture so every fixture gets it the same way.

Right now SkinReload::SetUp and PrefPage::SetUp each do the same work. They make a "profile" subfolder of the skin folder, build a file:// address from it with the trailing backslash cut off, and point host.profile_path at that string. Each fixture also declares its own profile and profile_address members. host.profile_path keeps only a pointer to the string, so the string must live as long as the fixture, and that is why it is a member and not a local. I'll move the helper and both members into the shared fixture in this file, next to skin_folder folder. The lifetime then stays tied to the fixture, and the derived fixtures drop their copies and simply call the helper.

The helper has to run before host_fixture::SetUp, because the host reads profile_path when it starts up. I'll say so in its comment. PrefPage already calls it before remove_config_files, which probably depends on profile, so that order holds. When a fixture never calls the helper, profile stays empty and host.profile_path stays at its default. No new test is needed: the existing reload and preference tests should pass unchanged.